Every dialog model tells the caller what its Apply did in its own way: a bool, nothing at all, or a separate warning step. The title style model returns a bool today. It should follow the same shared contract as the other dialog models, so one OK handler can drive all of them alike.

TitleStyleModel::Apply returns a bool that is true when a line or the notes option changed. Some of its siblings differ from it. The soil models return void, PageModel has a separate WarnBeforeStoring, and PointEditor shows its warning on OK. The dialog code therefore has to special-case each model. The shared DialogModel concept in dialogs/dialog_model.h sets one shape for all of them, with ApplyOutcome as the result of Apply. I can bring TitleStyleModel into line by including that header, changing Apply to return ApplyOutcome, and adding static_assert(DialogModel<TitleStyleModel, DocumentTables>) after the class. The assert makes any drift fail at compile time rather than in a caller.

Title style has no warning or notice to give, so its outcome carries nothing to tell. The comment should say that in place of the old bool meaning. The write rules stay the same: only differing fields are written, numbers and flags as "%d", and the notes check goes into the figure options. Whether the concept also asks for Validate and HasChanged needs a look; HasChanged is already present. Any caller that reads the old bool needs updating. A test should pin two things. Unchanged fields leave their lines exactly as they were. A changed notes check reaches the figure options while the outcome carries nothing to tell.